Ending a SANE scan session can deadlock or misbehave. Before `sane_exit`, the code pins the loaded SANE backends by calling the dynamic loader from inside the `dl_iterate_phdr` callback, which holds the loader's lock. Repeated scans in one process, as in stress or long-running use, should close each session cleanly and keep the backends loaded.

`EndSaneSession` currently calls `dl_iterate_phdr(PinBackend, nullptr)`. For every loaded object whose name contains "/libsane-", `PinBackend` calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so that `sane_exit` cannot unload backends that start threads or keep data. The problem is that `dlopen` runs while `dl_iterate_phdr` is still walking the object list and holds the loader lock. Calling back into the loader at that point is not allowed. It can deadlock, or it can change the list while it is being walked. Because this happens on every session end, a run with many sessions in one process makes it much more likely to show up.

The intent stays the same. I split the work into two steps. The callback only copies each matching name into a `std::vector<std::string>` passed in through its void pointer. A new `PinBackends` then calls `dlopen` on each name after the walk has returned. I copy the names instead of keeping `dlpi_name` pointers because those pointers may not outlive the walk. The flags do not change.

Alongside this, the acquire command gains a repeat option that runs many whole sessions in one process, and that is the test to rely on. Repeated acquires should neither hang nor crash, and the backends should still be loaded after each `sane_exit`.